The usage card misleads in two ways. When there is no route to the network, every use is shown as "poor", as if it had been measured badly. In fact nothing can be measured. The card should say that no use is measurable without a route, and it should rate none of them. The card's caption also names its stretch by a duration ("N perc alatt"). The other cards name the same stretch differently, for example "a hiba vége óta" after a fault has ended. The usage card should name the stretch the way the other cards do, so that the surfaces agree.

In the offline path, publishOfflineAnalysis copies verdict_ and sets every usage capability to CapabilityRating::poor. That claims a measurement that never happened, and it keeps the older batches' figures on the verdict. I want a fresh, default ConnectionVerdict with its ratings left unknown. It gets a withoutRoute flag, so the caption can say that no use is measurable without a route instead of quoting sample counts. The offline evidence line and the IPv6 handling stay as they are.

For naming, refreshAnalysis already knows which stretch the usage samples come from. The stretch is the present's own in two cases. The first is when newestStretchStart reports faultEnded. The second is when a faultBegan stretch holds enough samples and enough span, so that usageFrom is moved to its start. In every other case the samples span a plain window back from `at`. I track that in one boolean, set it in the threshold branch, and store present::stretchName(kind or window, at - usageFrom) on the verdict. The alternative is to let the card derive a name from confidence.spanSeconds. That would still disagree after a fault's end, because the span in seconds does not say "since the fault ended". Computing the name where the stretch is chosen keeps a single source for it.

Other parts change too. The verdict struct gains the flag and the name. The old VerdictConfidence::description goes away, and the card text moves into a helper that falls back to the minutes-based name when stretchName is empty. The scenario tests that matched the old description need to check the confidence numbers instead. The tests should pin down two things. With no default route, every usage tile is unknown and reads "Nem mérhető", and the caption is the no-route sentence. After a fault ends, the usage caption contains the provider card's "a hiba vége óta".